The LDAP backend is about to batch background write-backs into transactions when the server offers them, and otherwise send them as plain modifies. The test LDAP server can only act as a server whose transaction support is visible. Tests need a way to make it look like a server without transactions, so the fallback path gets exercised too.

The test server class has a few knobs that must be set before Start(), such as the TLS certificate, key and demand-for-binds settings. It always serves a root DSE, and that root DSE probably advertises whatever extended operations the underlying server supports, including Start Transaction. Once the backend starts putting its background units into a transaction batch, every test against this server takes the transaction path, and the path where each modify stands alone goes untested. I could run a second kind of server binary, but it is simpler to leave transactions working and hide the Start Transaction OID from the root DSE with an access rule. Clients then take the server for one without transactions, and nothing else about the server changes.

I am adding a HideTransactions() setter next to the TLS setters, backed by a transactionsHidden_ flag that defaults to false. The flag has to be honoured where Start() writes the server's configuration; the access-rule wiring is in that code and still needs writing. A test should check two things. With the flag set, the backend's batch reports itself not enabled, and background units come back through individual modify results. Without the flag, units settle through the transaction.